When a scripted action in this tool clicks an item that sits outside the visible part of a scrollable view, the synthetic tap lands off-screen or on the wrong thing. A click should behave like a person would: scroll the item into view first, then tap it.

Right now the click branch in main calls tap(window, item) straight away, wherever the item currently sits. If a flickable has it scrolled out of view, the tap coordinates fall outside the viewport or over something else. The harness code already has a static scrollIntoView that walks the parent chain and scrolls each flickable so the item's centre shows, returning true when anything moved. Rather than duplicate that logic here, I'll drop the static qualifier and declare it in the vek::test header so main can call it.

After scrolling, the new positions may not be laid out yet, so tapping immediately could still hit stale geometry. When scrollIntoView reports movement, I'll defer the tap with a QTimer::singleShot of 100 ms, parented to window. The item could be destroyed in that gap, so I'll capture it as a QPointer and skip the tap if it is null. If nothing moved, tap at once as before. That means adding the QPointer include. A test should check that a button below the fold of a scroll view actually receives the click.